The settings store reads and parses the whole settings file again on every query and every open of a key. Nothing is kept between calls, so a run that queries many values rereads the same unchanged file over and over. The store should stop doing this repeated work when the file has not changed. It must still notice every hand edit at the next call. That includes an edit made a moment after the last read that keeps the same size, an edit that changes the size, and a file replaced by a rename. A file the user can no longer read must still give the defaults.

Today the helper loadFile in the store's source checks that the path exists, calls FileStore::readAll, and parses the bytes into a fresh SettingsFile each time. openKey, QueryValueEx and writeValue all go through it. writeValue reparses before it writes so it can tell whether its own write changes anything. So every call costs a full read and a parse, even though the file almost never changes between calls.

I want to keep the last parse and reuse it when the file is the same. The cheap test is a stamp from stat: device, inode, size, modification time and change time. A stamp alone is not enough, because file systems stamp times at different grain: kernel ticks on most Linux ones, a second on some, and two seconds on FAT. Two edits close together can therefore share a stamp. So I trust the stamp on its own only once the last change is older than a settle window, which I set at 2000 ms. Inside that window I still read the bytes and compare them against what I have cached.

I take "now" before I take the stamp. That way any change made after the stamp gets a later change time than the one I judged settled. After writeValue's own atomic write I record the new stamp and the written bytes as the parsed state, with settled left false, so the next read confirms them. A missing file clears the cache. An unreadable one must too, so reads fall back to defaults. FileStore gets a stamp method, which DiskFileStore implements with stat. The fake store used in the tests needs one as well, and it also needs a read counter and a way to make reads fail. That part still needs a look. Because the cache lives in a mutable member, load can be const.

The test reads a value, then does four edits, each followed at once by a read. The edits are a same-size rewrite, a longer value, a write beside the file followed by remove and rename, and another rewrite. Each read must see its edit. After sleeping for the settle window plus 100 ms, one read settles the stamp. Three further reads must not raise the fake store's read count. A later edit must still be seen, and failing reads must give back "dflt".